Texture loading at start-up is slow. Each of the catalogue's texture slots is read from disk, decoded, colour-keyed and given its mip chain on the main thread, one after another. The loading line is drawn in between, and all that time the game does nothing else. I'd like the start-up texture load to finish sooner. What must stay the same is the slot order, how the progress percentage advances, and the behaviour on a bad file: the missing-file message names that slot's path and loading stops.

Today GameWorld::LoadTextures goes through every slot. For each one it bumps LoadPercent, shows the loading line, builds TextureLoadOptions from the entry's set and Settings.MipLevelCount, and calls CreateTextureFromFileEx. That one call does the file read, the decode, the colour keying, the mip-chain building and the GL upload. Only the upload needs the device and the GL context. The rest is pure CPU and file work that could overlap with uploading the previous slot and drawing the loading line.

So I'll split the loader in two. PreparePicture does the device-free work into a PreparedPicture that holds the level chain. CreateTextureFromPrepared does the upload. CreateTextureFromFileEx stays for other callers as a thin wrapper over both. In LoadTextures I keep one std::async task running ahead: I start slot 0 before the loop, and in each iteration I take the result, then start the next slot before uploading the current one. I considered a thread pool or preparing every slot up front, but one slot of lookahead is the simplest option. It keeps memory to about two pictures and keeps the order strict.

The worker must not touch shared state. That's why I read Settings.MipLevelCount once on the main thread and pass it in by value. The worker reads only the constant TextureCatalogue. When a slot fails, I still report TextureCatalogue[slot].Path and return false. Failure to prepare and failure to upload end the same way.

One subtlety: if an upload fails, a future for slot+1 may still be pending when I return. Its destructor blocks until that task finishes, which is harmless.

Tests should pin down that every slot still loads in order and that LoadPercent ends where it did before. They should also check that a missing file fails with the missing-file report for that slot, including the first and the last slot.